The load/save busy icon keeps its backdrop, icon and animation frames on the graphics device for as long as the game runs, about 1.3 MB held through every menu and song. It only shows briefly, at start-up and while a skin loads, so its pictures should occupy device memory only while it is visible.

Today Load reads the backdrop, icon and every frame with LoadTexture, and they stay resident until Release. Show only sets shown_, and Hide clears it without giving the pictures back. The fix is to park each picture right after loading and to bring them back in Show, before shown_ is set. Show then returns early when the icon is not loaded or is already shown, so a second Show does nothing. Hide parks them again, but only if the icon is loaded and shown. Load, Show and Hide all need the same walk over the backdrop, the icon and the numbered frame files, each with its file name for parking. One private helper that calls a lambda per picture keeps the three from drifting apart.

The file opens made while unparking happen before shown_ is true, so they should not draw a frame yet. Release probably still frees parked handles correctly, but that needs a look. The test should check that after Load every picture is parked with a nonzero size and nothing is on the device. It should then check that each Show puts all of them on the device at the same sizes and each Hide removes them, over two rounds.